The end-to-end test that runs servo-sim and the panel together, and clicks Command1 to start and stop servo 2, also asserts that none of servo 3's lamps (Shape14 to Shape26) ever change colour while it runs. That extra assertion is fragile: it can fail for reasons unrelated to the start/stop command. The test also null-checks lamps it does not need while dereferencing lamps 2 and 25 without a check. The test should cover only starting and stopping servo 2, verify every lamp it reads, and have a name that matches.

Today the test waits until lamps 2 and 25 turn green, which is its signal that live values have arrived. It then records a baseline colour for shapes 14 to 26. It hooks the timeout of `form.eventCycle().timer()` and, on every tick, adds up how many of those lamps differ from the baseline. At the end it requires that count to be zero. The baseline is taken when servo 2's lamps are ready, not servo 3's. So servo 3's lamps probably can still be settling onto their first live values after the snapshot, or they can move because the simulator changes their state, and the count goes above zero. This tests the simulator and the timing of the update cycle rather than the Command1 click. It also reaches into the form's event-cycle timer, which ties the test to that internal detail and is the only reason the test includes the eventcycle header.

I will drop the servo-3 snapshot, the timer hook, the counter and its final comparison, along with the include that only they need. I could make the check tolerant instead, for example by taking the baseline later or ignoring the first change. That would still rest on guesses about when servo 3 settles and would keep the link to the timer, so removing it is cleaner. The "Only" in the test name, and in its data function, no longer describes what is checked. I will rename both together so QFETCH keeps matching its data rows.

I will also fix the upfront QVERIFY. It checks `lamp(14)`, which will no longer be used, but not `lamp(2)` and `lamp(25)`, which the wait condition dereferences straight away. Checking command1 plus lamps 1, 2 and 25 means a missing widget fails cleanly instead of crashing. The remaining test should still cover both rows, the unsecured anonymous one and the secured one with a user name. It should confirm that lamp 1 goes green after the first click and red after the second, and that no failure report is open at the end.